`voltara history` reads the history store by copying the database and its write-ahead log into a temporary folder and opening the copy. This costs a full copy of a store that can grow large. The database and the log are copied separately, so a running Voltara can checkpoint between the two copies and the command reads a mismatched pair. The command also repeats header checks that the store already has. The command should read the live store directly and strictly read-only: no file beside it may be created, changed or deleted. When the store cannot be read, it should still say why.

Today `runHistoryCommand` calls a local `openForReading`, which takes several steps. It checks that the path exists and is a regular file, and rejects an empty file. It reads the 100-byte header and checks the SQLite magic, the application id at offset 68, and the schema version at offset 60. Then it copies the file, plus the `-wal` if one exists, into a `QTemporaryDir` and calls `openAtPath` on the copy. The copy exists because a plain SQLite connection to a write-ahead-logged store can create `-wal` and `-shm` files beside it, or delete them. That would break the promise that reading history touches nothing.

The copy has its own costs. It duplicates the whole store on every run. The two `QFile::copy` calls are not atomic as a pair, so a writer that checkpoints between them leaves a file and log that do not belong together. Because `openAtPath` is the normal writable open, the copy may also be migrated rather than read as it is. On top of that, the header parsing duplicates `inspectHeader` in the store code.

I want the store to offer a read-only open, `openReadOnlyAtPath(path, &error)`, that opens the real file in place. Its connection needs three properties. First, it uses a `mode=ro` URI, with `readonly_shm` where the shared memory has to stay untouched. Second, it goes through a VFS wrapping the default one, which strips `SQLITE_OPEN_CREATE` for the main database, log and journals but still lets temporary sort files go to the temp folder. Third, that VFS refuses deletes. It registers once under a `std::call_once`. With that in place, the command shrinks to one call. If the call fails, the message is "no history store at %1" when the path does not exist, and "cannot read %1: %2" with the store's reason otherwise. I am also rewording `inspectHeader`'s reasons ("not a Voltara history store", "written by a newer version of Voltara (store version N)", "cannot be read (…)") so they read well after that prefix. I considered keeping the copy and only fixing the race, but any copy of a live WAL store without SQLite's own locking stays fragile.

The edge cases the store must handle are a folder at the path, an empty file, a text file, a foreign SQLite database, and a newer schema. A newer schema can appear in the header, or only in the log, where a header read alone cannot see it. An older first-layout store must be read without being migrated. On a read-only store, saves must keep nothing, and a background save must report failure rather than hang. The command no longer needs `QFile` or `QTemporaryDir`. The CLI tests that match the old wording probably need a look.

The tests should pin down several things. They should check that a read-only open returns the rows, and that the store's bytes and the list of files in its folder are identical afterwards. They should cover an older layout read in place and unchanged, and give each unusable file a specific reason. For the command, a fingerprint of the whole folder should be unchanged by a run, both while another connection holds rows in the log and after that connection closes and the `-wal` and `-shm` are gone.